The test-file generator can make Ogg Theora files with a chosen quality and optional Vorbis sound. It can also cut a file short or cut it inside its stream headers. It cannot produce a file whose Theora header claims a huge or odd coded frame size. Without such a file there is no way to check how the decoder handles a hostile header that asks for an absurd frame. A new command-line option, `--claim-blocks WxH`, should make the header claim a frame of W by H 16-pixel blocks.

Today main parses the options into an OgvWriter::Spec plus a few local settings. It calls OgvWriter::write(spec) and then applies the mutilations on the finished string: first --cut-headers, which resizes to half of headerLength, then --cut N. The header always describes the frame the writer really encoded. Making the writer encode a giant frame is not an option, because the point is a small file that lies. So the lie has to be patched in after encoding, the same way the cut options act after the file is built. I will parse "WxH" by splitting at 'x' and fall back to usage() if there is no 'x'. I will keep two ints that default to 0 and rewrite the header only when either is positive. The rewrite goes through a new helper, OgvWriter::withClaimedFrameSize. It needs to land in the writer, and it probably has to patch the block-count fields in the Theora identification header and fix the Ogg page CRC.

The rewrite must come before the cuts, so that --cut-headers measures the patched file. The two can then combine. Like the other options, argv[++i] is read without a bounds check, and that behaviour does not change. A test should write a file with a claimed size, for example a very large block count. It should check that the header now reports those blocks while the page still passes its CRC. It should also check that the decoder rejects the file or handles it within limits instead of allocating blindly. Malformed arguments should print the usage text.